When IPv6 publishing is turned on, the service is not told when the IPv6 facts behind the published address change. Its address and route change handles react only to IPv4: a new global IPv6 address, a deprecated one, or a new IPv6 default route pass unnoticed, so the published IPv6 address goes stale until something else wakes the service. These handles should optionally also watch the global IPv6 addresses that decide the choice, and the main IPv6 routing table. They must stay quiet for unique-local or link-local additions and for router advertisements that only refresh lifetimes. IPv4-only behaviour stays as it is.

Today AddressChangeEvent fires when an IPv4 address is added to or removed from an interface, and RouteChangeEvent fires when the IPv4 routing tables change. The existing test RouteHandleIgnoresIPv6RoutesAndLinkSettings relies on IPv6 routes being ignored. With IPv6 publishing, the chosen address is the stable global one on the interface named by the IPv6 default route. Nothing wakes the service when that address is deprecated, replaced, or moved to another interface, so the handles need an opt-in IPv6 mode. I am adding a withIPv6 parameter to both functions. It defaults to false, so current callers and the IPv4-only test keep their behaviour. The service will probably pass the IPv6 setting through where it creates the handles, and I still need to check those call sites.

I do not want the address handle to fire on every IPv6 address notification. Router advertisements keep refreshing lifetimes, and each refresh would wake the service for nothing. Unique-local and link-local addresses never affect what is published. So in IPv6 mode the handle should react only to global addresses, and only when something that matters for the choice changes: an address appears or goes, or it becomes deprecated. For routes I will watch the main IPv6 table as a whole, since that is where the default route lives.

The test pins this down in both directions. First it adds a global address with finite lifetimes and only then creates the handle, so that address is part of the baseline. Adding fd00::10 and fe80::99, and raising the lifetimes from 600 to 900, must leave the handle silent for kQuietMs. Setting preferred_lft to 0 deprecates the address and must signal. So must adding another global address. On the route side, adding an IPv6 default route via fe80::1 on the wired interface must signal a route handle created with IPv6.